Per-frame stats today report packet bytes, picture type, QP and decode status, but nothing about what kinds of macroblocks a frame is made of. Analysts want, per frame, how many macroblocks are intra, skipped, direct or inter-coded when the session captures macroblock types, so content and encoder behaviour can be judged. Packet bytes should also count both fields of a field pair.

The frame stats table holds columns such as packet_bytes, the QP summaries, decoded and damaged. packet_bytes currently counts only the packets that carry the frame's timestamp, which probably misses the second field of a field pair. I want it to count every packet whose data makes up the frame. I also want four int32 columns giving macroblock counts by kind. Intra covers any intra type. Skip covers P and B skip. Direct means B direct with residual. Inter means motion coded from list 0, list 1 or both. The columns use -1 where a frame has none, such as a frame that is undecoded or damaged. This matches how qp_mean uses NaN and -1. The columns are left empty when the session does not capture macroblock types, so callers can tell "not requested" apart from "not available".

The decode callbacks now receive MbTypeRows alongside the AVFrame, so the counts come from the same pass as the picture. If a capturing session cannot get a frame's types, I throw std::runtime_error instead of silently writing -1. Tests should check that the four counts add up to the frame's macroblock total, that the columns are empty without capture, that they hold -1 for damaged frames, and that field pairs count both fields' bytes.